Two behaviours of the data web service have no end-to-end coverage. A picture asked for without FORMAT=file should come back inside the usual {"result": ...} envelope as the system's byte string: the character U+FFF0 followed by Base64 with padding, and null when there is no picture. A request body nested to absurd depth, whether or not it carries a session, should get a 400 answer and leave the server running normally. Both need to be checked against the real running server, because a wrong encoding or a lost process only shows up there.

The end-to-end test for pictures already covers pictures fetched as files, and the bare JSON of FORMAT=text. It does not cover the plain result form. The unit tests elsewhere now describe that form: bytes become U+FFF0 plus padded Base64, and empty bytes become null. I want the same check against the running server, using the real SaladsPng image. Group image 3 should come back as "\xEF\xBF\xB0" plus kweb::Base64Encode(SaladsPng) inside {"result":...}. Group image 5 has no picture, so it should give {"result":null}. I compare the whole body rather than a prefix, so that padding and envelope mistakes are caught.

The second gap is JSON nested without end. A parser that follows the nesting with no depth limit may not survive 100000 open brackets. If the process ends, every client loses the service, and a unit test with a mock transport would not notice. So the test sends such bodies to the real server and then asks for Status after each one. If Status stops answering, the failure message names the path of the case that caused it.

I pick cases that reach different parsing paths. An unauthenticated POST to Providers/Company gets a bare run of '['. It also gets balanced deep brackets hidden inside an object member, so a check only at the top level is not enough. A signed Dinova/Order gets the depth before a valid NAME member. A signed Security/PostUserInfo gets 100000 '{', which tests objects rather than arrays. Each case must answer 400.

The fix itself probably belongs in the JSON reading used by these routes, likely as a depth limit. That needs a look across all places that parse request bodies, so that none are missed. The test needs a live session, so it logs in as ivanova and checks that the hex session ID has 8 characters before signing paths.